When the face-detect thread stops, the camera keeps exposing for the last face region it was given, so the picture stays metered on a stale area. Stopping face tracking should hand exposure back to the whole frame and clear the face state.

Today StopFaceDetectThread stops the customer face-detect worker first, then clears m_faceDetectThreadRun, signals m_hFaceDetectExitEvent and joins m_faceDetectThread. It does this even when nothing is running, and it never touches the device's region of interest. The last face rectangle therefore stays set as the exposure region, and the cached coordinates and bRoiValid keep describing a face that nobody tracks any more. I want a pin-level SetROIMax that marks the ROI invalid, sends a full-frame region with auto exposure through ROIControl, and zeroes the current and last coordinates. The ECP cover loop can then reuse it through its new roiMax hook.

In the stop path I clear the run flag first. I return early when neither the std::thread is joinable nor the customer worker is running, so a redundant stop does not reset the ROI. Otherwise I set the exit event before calling Stop on the worker, so a thread waiting on the event can leave, and only then join. SetROIMax has to come after the join, or a last detection result could overwrite the full-frame region. It needs a frame size. If none is known, the device keeps its region and only the state is cleared. A test should check that stopping a running thread issues one full-frame set with autoControls 1 and keeps the lock mode, and that stopping an idle pin issues none.